Loading a chart fails when the birth moment is a real, valid local date but its universal time falls on 29 February 1500. That day exists only in the Julian calendar, and the loader currently rejects it as unrepresentable. An example is 1 March 1500 at 01:00 local mean time at an eastern place, which is 29 February at 22:00 UT. Such charts should load. The universal time should land on the correct Julian day, and the chart should still name that day 29 February 1500.

At present `CargarCartaDeArchivo` calls `UniversalDeCivil` with the person's `AnioAC` and gets back an optional value plus a message. When the universal date would be a day the Gregorian numbering lacks, the value is empty and loading fails with that message. The loader also assumes the chart's astronomical year is always `persona.AnioAC`. It writes `FechaCivil` and `HoraCivil` straight from the person. So there is no way for a chart whose civil date sits in an ordinary year to store a UT that needs the proxy-year encoding. Rejecting such a chart is wrong, because the Julian calendar was in force in 1500 and the day is real.

The fix is to have `UniversalDeCivil` always succeed and report which astronomical year it chose, together with the civil instant re-encoded in that same frame. The chart then takes `AnioAstronomico`, `TiempoUniversal`, `FechaCivil` and `HoraCivil` from that result, not from the person. A chart carries one year for both stamps, so the civil and universal values must share it. I prefer this to special-casing the rejection in each caller. The same logic feeds `CartaDeInstante` on the command line, and both callers should agree. Both callers still need to check `DiaJulianoPermitido` on the resulting Julian day.

In this loader test, the expected year must now be rebuilt from `carta.AnioAstronomico`, not from the case's `anioAC`. The same applies to the Julian day of `TiempoUniversal`. The civil reference Julian day still comes from encoding the local date with the case's own `anioAC`. The new case, 1500-03-01 01:00 with input year 0, should come out as year 1500, 2/29 at 22 h. It must still be exactly 0.125 days before the civil instant, which shows that the move to the proxy year does not shift the instant. The existing 1504 and 1582 cases guard against regressions.